The Gaussian blur's filtering is being reorganised so that it runs faster. It will treat every byte as a channel of its own, work through a bitmap in strips and bands of rows, and move pixels in whole words. The current tests do not cover the ways this could go wrong. Nothing checks that 8-, 24- and 32-bit bitmaps holding the same grey picture blur to identical levels. Nothing checks that a region ending inside the bitmap leaves its neighbouring pixels alone. These guarantees should be pinned down before the faster filtering is relied on.

The blur runs a recursive Gaussian in two passes. It processes kLanes (64) values side by side, so the compiler can vectorise the lane loops. The current comment on kPad says the buffers hold padding steps of edge values before and after the data. I am reworking this. The column pass will filter a strip of kLanes bytes of every row. The row pass will work on a transposed band of rows. Only a short history of inputs and backward results will be kept. Pixels will be moved in whole words. The existing tests cover rectangles partly or wholly outside the bitmap, and there is a numpy reference comparison. Neither catches a strip that is cut wrong or a word that is written one pixel too far.

The property I can test without a reference is format independence. If every byte is filtered on its own, a grey picture gives the same levels whether it is stored as one, three or four bytes per pixel. Each format cuts rows into strips at different byte offsets. A 24-bit row's strip boundary falls in the middle of a pixel. So a mistake in strip or band bookkeeping shows up as disagreement between formats. I fill all three bitmaps with the same grey function of x and y and blur the whole area. Then I assert that every channel of the 24- and 32-bit results equals the 8-bit level. Failures report the size and coordinates.

The sizes need care. None of the widths should be a multiple of 64, so partial strips and bands appear. The set includes a very wide, short picture (150×7), tall narrow ones (23×130, 2×50) and a 1×1 picture. A single pixel cannot change under a blur of its own edge-repeated value, so I expect a change exactly when width × height exceeds 1. One case uses radius 60. That is above kSinglePrecisionRadius, so the double-precision path is exercised as well as the single-precision one. Iterating over std::tuple entries with structured bindings needs the tuple header included.

The second risk is the whole-word move. When a region's right edge lies inside the bitmap, a word-wide store at the end of a row could overwrite the pixel after the region's last one. I add a parameterised test over the formats. It blurs {7, 5, 30, 26} inside a 50×40 photo-like fill and compares against an untouched copy. Every byte outside the region must be equal. To show the blur actually ran, more than half of the inside bytes, 23 × 21 × channels, must have changed.

The implementation work itself happens in the blur source. There I will introduce the weights struct and the strip filter, and I will need to confirm that the always-inline steps vectorise as intended. These tests should pass against the current code as well, so they protect the new layout rather than describe it.